When a run of barcode PDFs uses an OCR font, each file embeds its own cut-down copy of the font program, because each shows a different set of digits. Those copies should be identical across files, so the font program is made and compressed once and the output stays consistent, while every page still copies as its own digits.

Today `subset` keys its cache `subsets_` on the exact glyph list it is given. It runs harfbuzz on just those glyphs and caches a finished `Subset` that holds the renumbered gids. Two barcodes showing "4901234" and "5678" therefore get different programs, each compressed separately. For a small font I want to widen the request to whole runs of neighbouring glyph numbers, since an OCR font's digits sit side by side. Then most digit sets collapse to the same kept set. A CJK font keeps exactly the glyphs asked for, because its runs would cost too much. Glyphs at or beyond the font's count are passed through unchanged so that harfbuzz refuses them.

The header changes too. The cache becomes a `Cut` that holds the compressed program, its length and a map from each old glyph to its new one, keyed by the widened set. Each caller's `Subset` is then built from that cached cut. The doc comment needs to say that glyphs come ascending, each once, and that neighbours are added in a small font. The compression helper is duplicated in two files and moves to a shared place. Tests should check that two PDFs with different digits embed byte-identical CFF streams and still copy as their own text, and that deflate round-trips data both small and larger than zlib's biggest window.